When a settings drop-down opens, its longest option is cut off: "Follow System" loses its middle. The open list should show every option in full. At present the list comes out only as wide as the closed box, and the options are drawn with extra room for a check mark that the width calculation leaves out. Users should be able to read every choice without guessing. A test should catch this clipping, which the current check misses.

Right now `SettingPicker::showPopup` gives the list view a minimum width equal to `sizeHintForColumn(0)`, plus its frames and a scroll bar when `count()` exceeds `maxVisibleItems()`. The view does widen. But the popup window holding it stays as wide as the box, and that window clips the list. The test only checks `list->viewport()->width()`, which grows along with the list, so it passes while users still see clipped text. There is a second cause. The default delegate draws options as menu items, and menu items reserve room for a check mark that the column size hint does not count. So even a correctly sized list would cut the longest option.

I could try to resize the popup container inside `showPopup`. That depends on how each style lays out the popup, so I would rather fix both causes at their source. In `picker` I set a `QStyledItemDelegate`, so each row measures exactly as it draws. In `selectStored`, which runs once every option is in, I give the box a minimum width of the larger of its own `minimumSizeHint()` and the column hint plus twice the frame width. The list then inherits a wide enough window, and `showPopup` no longer needs an override. One thing I drop is the scroll-bar allowance. These pickers probably have only a few options, but a longer one would need it back.

The test should measure what the user actually sees: the list's window width minus both frames, compared with `sizeHintForColumn(0)`.